The solver tests force two worker threads by setting SCENEFLOW_THREADS before anything reads it. The driver is moving away from having the pool read the environment on its own, so the tests need another way to get two threads. Without it, the exact solver's column-halves path and the parallel solver's two-wavefront path would stop being exercised on every machine.

Today the test file starts with a static initializer that calls setenv("SCENEFLOW_THREADS", "2", 0). Because the overwrite flag is 0, a value already in the environment wins. The worker pool's include is also moving from io/worker_pool.h to parallel/worker_pool.h. In the driver, Run now reads a RunOptions from the environment and calls WorkerPool::SizeShared(options.threads) before doing any work. That suggests the pool's size comes from an explicit call rather than from the pool reading SCENEFLOW_THREADS itself, so the environment variable probably no longer reaches the pool in a test binary. I'll confirm that in the pool code.

The fix is to size the shared pool directly: keep the static initializer and have it call WorkerPool::SizeShared(2), using a comma expression to produce the bool. The test then always uses two threads, whatever the environment says. That is intended, because the purpose is to cover both two-thread paths on every machine. I still need to check that sizing the pool at static-init time works, for example whether the pool is built lazily. I also need to add the include of parallel/worker_pool.h. The existing solver tests already cover the two-thread paths once the pool really has two workers.